The chapter 2 trap cave's by-looking tests do not yet cover two things a player depends on. First, the task names the idols idol0 to idol10, and each should be findable by clicking where its name is actually read on top of the screen. That includes idol10, which only comes into view once the idol standing over it is taken. Finding all eleven should move the cave on to its list. Second, the gate's tip says to put the stone on the floor button. A test should check that a click where "floor button" is drawn takes the stone and records it as lying on the button.

The existing helper `LabelsDrawn` captures a frame and walks every picture from `PicturesSeen`. For each text label whose box and whose picture's middle both map to a drawn position, it reports the label. It never asks whether that picture is the one actually on top at the label's spot. For the idols that matters. Idol10 sits under idol2, so its label lands on a pixel drawn by something else. A test clicking there would hit the wrong object, and the failure would look like a game bug rather than an occlusion.

So I want a second helper that reports only labels a player can really read. It does the same capture and walk, but also requires that `frame.At(PixelToWorld(at->x, at->y)).entry` equals the picture's own entry. I keep `LabelsDrawn` as it is, because other tests probably rely on it listing covered labels too. I also prefer a separate function over a flag parameter so each call reads plainly. I'll call it `LabelsSeen`. The check uses the label's own pixel, not the middle, because the click goes to the label.

The idol test enters the cave from the door hub, with the other chapter 2 games written as done. It builds the set idol0 through idol10 and loops. Each pass re-reads the seen labels, since taking an idol changes what is on top. It picks an unfound named idol, clicks its label pixel, and marks it found only if `EV_OBJECT_FOUND` arrives within the wait. The loop is capped at 40 attempts so a stuck click can't spin forever. It breaks once no unfound named idol is visible. This is how idol10 gets picked up after idol2 is gone. A failed click simply retries on the next pass.

The main edge case is a stale list. If I kept the first frame's labels, idol10 would never appear. If I kept a removed idol's label, I'd click on empty space. Re-capturing every pass avoids both. Another edge is a label found on top but not counted as a find, for example a tooltip text. The test collects unfound names into one string and compares it to empty. The message should say "not read on top, or not found there" so a failure points at both possibilities. After that the test awaits `Trap::FLAG_PHASE_TWO` in the cave's progress, which is the list phase.

The stone test starts from the cave's list. It picks up and takes rock0 by looking, then finds the marks drawn as "floor button" with `MarksDrawn`. It asserts at least one exists and clicks the first. The game may report the use either quietly or loudly, so I accept `EV_ITEM_USED_QUIET` or `EV_ITEM_USED` after the recorded index. Then I check that `Trap::FLAG_STONE_ON_BUTTON` is set in progress. That flag is the real outcome the tip promises.

Beyond the new helper and the two tests, I only need `<set>` included for the name sets. The helpers `PickUpByLooking`, `TakeByLooking`, `AtTheCavesList` and `MarksDrawn` need a look to confirm they behave as these tests assume. The tests should pin down that all eleven named idols are reachable by visible-label clicks and that the cave advances. They should also pin down that the floor-button mark is a valid target for the stone.